Today every edit, undo or redo makes the text view rebuild its whole line index by scanning the entire document. On large files, a one-line change therefore costs a full pass. Only the lines that actually changed should be reindexed, and the result must match a full rebuild exactly.

At the moment CVektrumDoc::Changed bumps the revision and updates the modified state, and the view's OnTextChanged calls TextLines::Rebuild on the whole text. To rebuild less, the view has to know where the lines moved. An UndoStep already records its edit as an offset plus the removed and inserted bytes, so a step can report one byte span. For an undo the two lengths swap, which is why UndoStep::Span takes a flag. This only holds when the step is that single edit. The in-place byte runs, and a dropped last line cut off at the end, touch other places. If either is non-empty the step says nullopt and the view falls back to Rebuild. I prefer that to describing several spans.

The document needs to read the span before undo or redo applies the step, because the stack moves afterwards. It gets the step through NextUndo or NextRedo. Whole-text edits always pass nullopt. The test should compare the kept index against a fresh Rebuild after each change, after its undo and after its redo. It should also check that maxColumns is at least the fresh value, since the widest line is not searched for again.